The device picker card has several rough edges. Up and Down do nothing to the device list, so keyboard users cannot change the selection. When no connection attempt is running, the hidden progress area can still leave empty padding in the card. With larger fonts, the list keeps a fixed minimum height, so the progress panel ends up drawn over it. A long logging status can wrap onto many lines and crowd the footer. The list should behave like a normal list view, the card should lay out cleanly at any font size, and the logging caption should stay at most two lines.

Right now the card's list is a QScrollArea with a minimum height of 260, and the card itself gets a fixed height from the controller through `setFixedHeight(c.cardHeight())`. With the platform's compact controls these add up. With larger fonts, the rows of toggles, buttons and captions grow, but the list refuses to drop below 260. Something has to give inside the fixed height, and it is the progress panel, which gets laid over the list. The fix is to drop the minimum. The list already scrolls, so it is the part that can shrink. I'll leave a comment saying the 260 is what it naturally gets, not a floor.

The progress panel is added through a bare QVBoxLayout with margins 12, 8, 12, 10, and `refresh()` hides only the panel. I want the padding to come and go with the panel rather than depend on how the parent layout treats a layout whose only widget is hidden. So I'll put the panel inside a small `progressBox_` widget that owns the padded layout, and toggle that widget's visibility on `!c.isIdle()`. The panel itself never gets hidden now, so `progress_->setProgress` keeps working as before. The header needs the new member.

For the keyboard, the scroll area should take focus like a list view, so it gets `Qt::StrongFocus`. QScrollArea handles arrow keys itself by scrolling, so overriding the picker's `keyPressEvent` is not enough. The picker installs itself as an event filter on the scroll area and intercepts Up and Down there. The picker's own `keyPressEvent` uses the same helper, for when focus sits elsewhere on the card and the key propagates up. The helper accepts only Up and Down with no modifiers other than the keypad one, so shifted or command-modified arrows still go elsewhere. If the controller says the list is disabled, I still report the key as handled. Otherwise the scroll area would scroll a list the user cannot select in. After moving, I look up the row for the new selection and call `ensureWidgetVisible` with zero margins so the selection never slides out of view. Clicking a row should also give the scroll area focus, with a mouse reason, so arrow keys work right after a click. That goes into the row's `onSelect` action.

That extra work inside `onSelect` matters. Selecting can refresh and rebuild the list, which hands the row new actions while its old `std::function` is still running. The row class should call a copy of each action rather than the member itself. That change lives alongside this one.

The logging caption is a word-wrapping QLabel with no bound. I'll swap it for a `LineLimitedLabel` capped at two lines, fed through `setFullText`. The tooltip keeps showing the temporary log path. The card's corner radius also goes from 12px to 16px to match the rest of the surface.

Tests should drive real input rather than controller calls. Escape should be sent as a key press to the picker: the first press cancels a running attempt, leaving the progress panel visible for the cancelled phase, and the second dismisses. A fresh picker should show no progress panel and be 420 tall. Up and Down on the list should move the selection and keep the selected row visible. Return in the URL editor should only submit the field, while Return elsewhere still triggers Connect.